Reading an inventory row from EvidenceInv happens in two places: the inventory data module's GetInventoryInfo and the reconciliation report's InventoryFacts. Each has its own query, and only one reads the start date and the partial flag. The lookup should happen once, in one shared place, so both callers get the same facts the same way.

Today TdtmInventory::GetInventoryInfo runs InventorySql with the UniqueKey parameter bound on dbEvidence, and it returns only the Description. TReconciliation::InventoryFacts builds its own inline select of UniqueKey, Description, DateStart and IsPartial on FConnection. It fills a TInventoryFacts struct that lives in the reconciliation header, and when no row exists it raises through query.DatabaseError. I want one free function in this shared header. It takes a connection and a key, fills TInventoryFacts, and returns false on no row, leaving the output untouched. This header already holds shared lookups such as EvpLocLookupSql. I'm moving the struct here so the reconciliation code and the data module see the same type, and adding the QDateTime include for it.

Returning a bool rather than throwing lets each caller keep its own behaviour. GetInventoryInfo still returns false and copies out the description. InventoryFacts throws EDatabaseError itself with the same "There is no inventory with the key" message. One thing needs a look first: the shared function uses InventorySql. That statement must select UniqueKey, DateStart and IsPartial as well as Description, or the field lookups will fail. A test should check that a missing key returns false and leaves the facts unchanged, and that an existing key fills all four fields.